Ending a regex helper kills it and then waits for it to go, however long that takes. A helper slow to die once killed, its pages slow to free, can therefore stall the quit. Once the quit has started, that wait should be bounded. Helpers left behind this way must still be waited for later, so that what they spent still counts as the parent's children's usage (getrusage). Tests need a way to bring about such a slow-to-die helper on demand.

At present `endHelper` sends SIGKILL and then waits for the helper unconditionally. A killed process is normally gone within microseconds, but one whose memory is slow to release keeps the caller blocked, and at a quit that blocks shutdown. I'll make the wait poll with short, growing pauses. Once the quit has started and a wait has passed, I'll give up, note the pid as left, and treat what it spent as unknown. Left pids get picked up opportunistically with a non-blocking wait on later ends. `MSRRegexEndIdleHelpers` must wait for every one of them, because callers rely on it for the rusage accounting. EINTR must retry the wait. If recording a pid fails for lack of memory, it simply stays a zombie.

Such a helper can't be produced reliably, so tests need a scoped hold. While it is alive, the next helper to be ended on any thread is not killed until `release()` or the end of the scope, and it is waited for meanwhile. `holding()` tells the test that the hold has caught a helper. The hold is deliberately not nestable. Tests should pin down two things: an end during the quit returns without the held helper gone, and ending the idle helpers afterwards reaps it.